Writing the insurance report as a web table can take a long time when it has many photos, and it only shows a busy pointer, so the user cannot see how far along it is or stop it. Users want a progress dialog that shows the items read and the photos written, with a Cancel button. If a web table is stopped partway, nothing already on disk should be lost. An earlier page of the same name must stay as it was, and so must any photos already in its folder. Photos written during the stopped run should be removed, and so should the folder if this run made it.

Today ReportInsurance holds a BusyPointer while it reads the items and, for a web table, writes each photo into the page's folder through WebPhotos. There is no way to stop it. WebPhotos::write makes the folder on the first photo and then saves each one with a QSaveFile. Nothing records which files or folder this run created. So even if stopping were possible, an abandoned run would leave new photos next to the old ones, or a folder nobody asked for.

I am replacing the busy pointer with a LongWork that shows a progress dialog. It reports "Making the report: N items" while readItems runs and "Writing the photos: N of M" while writePhotos runs. To support this, readItems' callback returns bool so reading can stop early, and writePhotos counts the photos first and calls the step function after each write. For cleanup, WebPhotos remembers every file path that did not exist before it wrote it. It also notes whether it created the folder, checking for the folder before the first mkpath. Its destructor removes those files and rmdirs the folder unless the writer was marked as kept.

An alternative would be to write everything into a temporary folder and rename it at the end. That would disturb an existing folder holding earlier photos with matching names, which the earlier page still refers to. Tracking only what this run created leaves overwritten-but-preexisting photos alone; in the test the earlier photo has the same digest name as the first one written. That file already exists, so it is not listed and survives. The page itself must also not be replaced when the run is cancelled. That part probably lives in code outside WebPhotos and still needs checking.

The scripted test dialogs gain a progress dialog that logs each text and returns false at the update numbered cancelProgressAt. The test first does a full run to find which update is "Writing the photos: 2 of 3". It then prepares an earlier Again.htm and an Again_files folder holding one photo, and cancels right after that second photo. It checks that updates stop there, the page still reads "earlier", the report folder's listing is unchanged, and only the earlier photo remains with its bytes intact. Finally it removes the folder and runs again with the same page name. cancelProgressAt is not reset, so this run is cancelled again. The test then checks that the folder the run made itself is gone and the page is still untouched.